The "alta" command accepts numeric values that its fields cannot hold. An amount of 1e20 or 1e308, or a negative amount, minimum or weight, or a percentage of 1000, goes through as if valid. The result is a record whose figure the screen cannot show or whose value makes no sense. Such values should be refused before anything is committed, with a message that names the value and the field. The refusal tests should cover these cases.

The alta refusal test already walks a table of cases: an unknown party, a date after today, a receipt number that is too short, letters in a plate. Each case expects a message and expects nothing to be committed. Out-of-range numbers are not among them. On the admin side, typeInto only turns engine errors into Refused, so a number that parses but overflows its column's format probably reaches the record. I am adding a check that works from each Float or Integer column's edit format, falling back to the display format. It counts the '#' and '0' places before and after the point, takes 10^whole minus one unit of the last place as the ceiling, and caps Integer columns at 2147483647. Anything unparsable, non-finite, negative or above the ceiling raises "El valor %1 no cabe en el campo %2". I derive the limit from the format rather than hardcoding a bound per field, so every numeric field gets the same rule.

For the test, building each case by hand from kContract is clumsy, because --importe and --porcentaje are already in it and need replacing rather than appending. A small lambda `with` will swap an existing option's value or append a new one, then add the party. The cases pin down the message for 1e20 on Base_imponible, up to the field's name. They also cover 1e308, near the largest double, which must still be refused and not overflow. Finally they cover negatives for importe, minimo and peso, and 1000 for Porcentaje_transferencia.